After Generate writes the map file, the user has no way to see what was produced. The warnings in the memo about tiles whose border has more than two terrains give only coordinates, so the user has to find those cells by hand. Void tiles are invisible too. I want a preview window to open after a successful Generate. It should show the map, its void tiles and a legend, and clicking a warning line in the main window should centre and mark that cell. Loading a new image or closing the main window must not leave the preview showing a stale grid.

Today BitBtn4Click copies MAPFileName and calls RunGenerateCommand inside a try. On an exception it shows a critical box. Afterwards it honours ClosePending. Nothing records whether the run succeeded, and nothing shows the grid that now sits in Model. Memo1 is a plain text edit holding lines such as "Warning: More than 2 different terrains on the border of tile X/Y.", and clicking them does nothing.

I will set a local generated flag after RunGenerateCommand returns and call a new ShowPreview only then. The grid is final at that point whether or not the file was written. If ClosePending is set, the window closes, so I return before the preview. Opening a window on a form that is going away makes no sense. The preview is a separate top-level window owned by the form. It is created on first use and stays nullptr before that, and I expose it through GetPreviewForm for tests. ShowPreview renders the picture with RenderMapPreview and the void report with MakeVoidReport and FormatVoidReport, then hands both to SetMap. Neither of them draws random numbers, so showing the preview does not alter the next map file. If rendering throws, I clear the preview and show the error in the same critical box as other failures, rather than letting the exception escape the button handler. The title carries the output file name.

For clicks I could subclass the memo, but installing an event filter on Memo1's viewport keeps Memo1 a plain QPlainTextEdit and puts the logic in the form. On a left-button release I take cursorForPosition. A click below the last line still maps to the last line, so I accept it only if the click's y falls within cursorRect's top and bottom. Memo1Click(Line) then matches the block text against a regex anchored to the exact warning sentence GetWarnings produces. X and Y count from 0, as map cells do. I ignore the click if there is no preview, if the preview has no map, or if the line does not match. The filter always forwards to QMainWindow::eventFilter, so selecting text still works.

Lifetime needs care. The preview holds a reference to the Model, which can change under it. LoadImage replaces the grid, so it clears the preview first. FormClose resets Model, so it clears and closes the preview before that. Clearing also makes HasMap false, and the click handler relies on that to stop acting on a stale map.

The header needs a forward declaration of TMapPreviewForm, the PreviewForm member, Memo1Click, the eventFilter override and ShowPreview. Includes are needed for MapPreview, MapPreviewForm, VoidReport, QMouseEvent, QRegularExpression and QTextBlock.

Tests should pin down the following. There is no preview before Generate, and after Generate it is visible and a separate window. Its picture equals RenderMapPreview of the model and no message box appears. Clicking a warning line centres on the parsed cell. Clicking a non-warning line, or below the text, does nothing. Loading a new image clears the preview. A picture with grass above stripes of two terrains plus a pixel of no terrain gives both warnings and void tiles to check against.